The grid widget's accessor for its own table model is called model(). That name probably shadows or gets confused with the Qt view's model() and makes callers ambiguous. Rename it to something distinct and update every caller so begin/end change batching keeps working.

ArchiveGrid exposes its GridModel through a const accessor named model() that returns *model_. Callers in TMainForm::writeTitles, TMainForm::bt_DF_ReadClick and a benchmark-style main() use it to wrap bulk table writes in beginChange()/endChange(). ArchiveGrid is probably a Qt item view. If so, this model() hides the base-class model() that returns a QAbstractItemModel pointer, and a reader can't tell which one a call reaches. That is the hazard I want gone. Renaming our accessor to gridModel() is less invasive than renaming Qt's, and it keeps the base function reachable.

The rename is purely mechanical. The behaviour stays the same: the same object, with begin/end pairing unchanged, including the RAII End struct that calls endChange on every grid. I still need to check the whole project for other uses of ArchiveGrid::model(). Any left over might now resolve to the base version. For tests, compiling is the main check, plus a test that fills data and still sees grids refresh after decodeArchive.